The sound build has three weak spots. A generated effect that holds a NaN can pass every check, because a NaN compares false with each limit. The one-line build log prints seam step and seam level for every effect, which means nothing for one-shots; for those I want the first and last sample levels instead. In the engine loop, the onset position for each firing is computed in unsigned arithmetic that depends on a cancelling add and subtract. It should be plainly correct for early and late firings. I also want the four cylinders' levels and pipe ring pitches closer together.

In `engine()`, each firing's onset is `k * firing + size_t(int(firing) + lateness[cyl]) - firing`, all in `std::size_t`, and the index is `(start + t) % n`. This only works because adding `firing` and then subtracting it cancels. If a negative lateness ever fell on the first firing, `start` would wrap to a huge unsigned value. Since 2^64 is generally not a multiple of `n`, the modulo would then put the pulse in the wrong place. With the current table, cylinder 0 fires first and has lateness 0, so it probably never happens. Still, it is fragile. I'd rather compute `start` as a signed `long`, add `long(n)` so it is never negative, and then take `% n`. The tail of the last firings still wraps to the front, which is what a loop wants. While I'm here I'm narrowing the spread of `level` and `ring` so the cylinders sound more alike. The `lateness` offsets stay as they are.

In `measure`, a NaN sample is hidden. `std::max(r.peak, fabs(NaN))` keeps the old peak because the comparison inside fails, and in `enforce` every `>=` or `>` test against a NaN is false. An infinite sample would already trip the peak limit, but a NaN walks straight through. I'm giving `EffectReport` a `finite` flag that starts true and is cleared by `std::isfinite` on each sample. `enforce` then fails on it right after the "no sound" check and before the peak check, with a comment saying why. Clamping or zeroing bad samples in `measure` would only hide a broken generator, so I'm not doing that. Checking `seamStep` or `peak` with `std::isnan` would miss NaNs that never reach those figures. A flag set over every sample covers them all.

`summary` currently prints seam step and seam level whatever kind of effect it gets. For a one-shot those numbers are computed but never enforced, so they mislead anyone reading the log. I'm giving `summary` a `loop` argument. Loops keep the existing seam line. One-shots print `headLevel` and `tailLevel` to four decimals, since small end values are what matter there. The 160-byte buffer is big enough for either line.

The header declaration changes to match, and the caller in `writeSounds` passes `e.loop`. Any other caller of `summary` still needs a look, because it will no longer compile with one argument.

Tests should pin down several things. An effect with a single NaN sample must fail in `enforce` with the not-a-number message. An effect with an infinite sample must also fail. A clean effect must keep `finite` true. `summary` must give the seam wording for a loop and the first and last sample wording for a one-shot. For the engine, every firing's energy should land at `k * firing + lateness` modulo `n`, and the loop seam should still pass `EffectRules{}` with the new levels and ring pitches.